The table editor's find bar can only find text. It has no way to replace a match, and no way to search past the table that is shown. Users who want to rename a value across a document must edit each cell by hand and switch tables themselves. The find bar should offer Replace, Replace all and an "All tables" option. Replacements should be undoable per table, and 8-bit documents must not take characters their code page lacks.

Today the editor has Find, FindNext and FindPrevious, and DoFind looks for a hit only within the shown table's visible rows through FindCell and a text matcher. To add replacing, I declare Replace and ReplaceAll as public methods next to the find ones. The find bar's replace and replaceAll signals connect to them. Replace should change only the hit found last, and only while that cell is still current, so a private OnLastHit check guards against replacing a cell the user has since moved to. Replace all changes every hit in the rows shown, and with "All tables" it does so in every table. Each table's changes go through ApplyStep as one undo step rather than one step per cell. ApplyStep now refuses changes an 8-bit code page can't encode and shows a message naming the cell, so a replace can't leave a document that fails to save.

For "All tables", FindInOtherTables walks the tables after the shown one, or before it when going backward, and shows and selects the first hit. I add ShownTableName and ShowTableNamed so a table can be found again by name. Tests should check that an unencodable replacement is refused, that undo reverts one table's replacements in a single step, and that find moves on to the next table.